The test slots that check paging over the Assets table repeat the same two-step pattern each time they set up a dataset: add the SQL, then open it. The repetition is noisy and easy to get inconsistent. Each dataset should instead be opened in one clear step, the same way across the tests.

Right now each dataset in this test, both the main walk dataset `ds` and the side dataset `same` created when `from == 512`, is built by calling `addSql` with the "SELECT * FROM Assets WHERE WrittenOff <> TRUE ORDER BY" query plus `order`, and then calling `open()`. The pair shows up twice here and probably in other slots too. I want one helper, `openOn`, that takes a dataset and a list of SQL lines, adds them, and opens the dataset. Call sites then shrink to one line, and if opening later needs extra steps, only one place has to change.

The helper has to keep the current behaviour exactly: the same SQL text, added in the same order, and `open()` called once afterwards. I take a list rather than a single string so that multi-line queries also fit. The `same` dataset must still be a separate `Dataset` on the same connection, so that reading row positions never touches the walk's cursor. The assertions themselves stay as they are; the test should pass unchanged. I still need to check the other slots for the same addSql/open pair and convert those as well.